The text reader handles the literals null, true and false in three places: parsing a value, skipping a value, and building an invalid-type error. Each place repeats its own copy of the same step, which consumes the first letter and then checks the rest of the word. If one copy is changed, the others can drift, and errors or results for a malformed literal could then differ depending on which path reads it. I want one shared way of reading these literals, used by all three paths, with the same results and errors as today.

Today parse_value, skip_value and invalid_type each switch on 'n', 't' and 'f'. Each one advances index_ past the first letter, then calls parse_ident with "ull", "rue" or "alse". parse_value then returns Json(nullptr), Json(true) or Json(false). skip_value returns the result of parse_ident as it is. invalid_type returns the parse_ident error as the failure, or builds ReadError::invalid_type with Unexpected::null() or Unexpected::of_bool(...). That makes nine near-identical blocks. The only real differences are which suffix is checked and what each caller does with the outcome.

I'll add a single parse_literal member. It is declared in the header next to parse_ident and is called at 'n', 't' or 'f'. It reads the first character, picks the matching rest, calls parse_ident, and returns a Json of null or the boolean. Returning a Json rather than void lets parse_value simply return it. skip_value discards it and returns {} on success. invalid_type can feed it to Unexpected::of, so it doesn't need its own three-way branch. I'm relying on Unexpected::of producing the same null and boolean descriptions that Unexpected::null() and of_bool gave before. That still needs a look: if it describes them differently, the error texts would change. Another option was a helper that returns only the suffix, but each caller would still need its own switch to build the value, which misses the point.

Edge cases: parse_literal picks "alse" for any first character that isn't 'n' or 't', so it must only be called after the caller has peeked one of the three letters. All three call sites guarantee this, and the header comment should say so. Error positions should not move, because the increment happens before parse_ident just as it did before. For skip_value, building a Json for a skipped literal costs almost nothing.

Tests should pin down that null, true and false parse to the right values. Truncated or misspelt literals such as "nul", "tru" and "fals" should give the same errors in parse, skip and invalid-type paths. An invalid-type error on a literal should still name null or the right boolean. Skipping a literal inside an array or object should leave the reader positioned correctly afterwards.